The reader's vertical bar has a fixed position today. It needs to be placed differently depending on the device (pad or phone) and the mode (teacher review or not). Its layout also has to hold when the reader view changes size. The bar-sizing test for the vertical bar should then check only that the bar stays inside the reader view. It should stop requiring one fixed spot above the bottom bar.

The vertical bar used to build a container from the host bounds and use an older manual placement. The test `BarIsSizedByItsItemsAndTaggedByMode` asserted that the bar's maxY sits at or below the view height minus `ReaderBars::bottomBarHeight()`. I'm moving placement into constraints chosen by device and mode. Each placement gives a trailing inset, a width, and a pin to either the top or the bottom with a vertical offset. Teacher review gets a bordered, rounded bar, and the normal mode gets a shadow instead. With this change, the old "above the bottom bar" rule is no longer a property of the bar itself. In some combinations the bar pins differently, so the test would fail for the wrong reason or fix one layout in place.

In this sizing test I keep the parts that are about sizing and tagging: the delegate, the background colour, the height, and that the bar stays inside the view (maxY at most the view height, minX not negative). Exact position by device and mode belongs in the teacher-review tests. I also stop resetting `m_bar` in `removeVerticalBarViewForTeacherReview`, and I swap the Environment include for Constraint.